When a job's target folder lies inside its own source, the preview walks the target as an ordinary source subfolder. The backup then gets copied into itself and nests one level deeper on every run. The target folder should be left out of the source walk, with a skip line saying so. For a dated backup, the folder that holds the dated folders should be left out too.

Right now SkipsSubfolder leaves out a subfolder in a few cases. One is when the target lacks it and only existing folders count. The others are an excluded folder, the folder of kept old versions, and a folder whose device and inode are already in path_ids, which is a link loop. Nothing compares a subfolder with the job's target. So a target such as src\bak under source src is walked and planned as a copy into bak\bak. I want to compare by device and inode, like the link loop check does, and not by path text. That way links and different spellings of the same folder still match. The PairWalk gets an optional target_id, filled when the walk starts. For a dated backup whose dated folder does not exist yet, it holds the id of the parent that receives the dated folders. If neither folder exists, it stays empty and nothing matches.

The check goes before the link-loop test. The skip line reads "# SKIPPED subtree - Target Dir: " followed by the folder. It is written only when QuietMode is 0 or 1, and unlike the link-loop line it does not set line_counts, since leaving out the target is expected and not a fault. A test should run update, mirror and dated modes with the target at src\bak. It should expect the skip line and no bak\bak path, and b.txt in the other subfolder should still be copied.